The sources follow no single layout. Some functions open their brace on the next line, some on the same line. Short guard statements such as "if (i < 0) return 0;" are split over two lines in one place and written on one line in another. Some pointers are written "Type *name" and others "Type* name", and stray double blank lines remain. Diffs get noisy and reviews drift into arguing about style. I want the whole codebase, starting with the array module, brought to one consistent layout, with no change in behaviour at all.

Right now the array module puts every function's opening brace on its own line: slots_realloc, array_record, array_new, too_many, array_fake, reclaim_front, grow_to, array_fetch, array_store, the push/pop/shift/unshift group, array_set_fill, release_slots, array_clear and array_free. Single-statement guards are split across two lines throughout, as in "if (spare == 0)" followed by "return;", and array_free has three of them in a row. array_length is the odd one out because its whole body sits on the signature line. The neighbouring files show the same mix, with "Arg *node", "Cmd *c" and "Stab *default_out" written star-to-name.

Nothing here is broken. The problem is inconsistency. Each hand edit picks whichever style the author happens to favour. I want one set of rules applied mechanically, not a file-by-file judgement. The rules are: the brace goes on the signature line, a short if with a single statement and no else goes on one line, the pointer star sits with the type, and there is never more than one blank line. I'm applying them across files at once, not only here, because the module's callers share the same drift.

I'm not allowing short function bodies on one line. That means array_length gets expanded into a normal three-line body. It is the only place in this file where that happens, and a uniform rule is easier to enforce than an exception for trivial accessors. Loops stay as they are: the brace-less for loops in reclaim_front, grow_to and array_unshift keep their body on the next line. The if in array_set_fill that has an else also stays split, because joining an if-with-else onto one line reads badly. Braced if/else-if chains, such as the ones in array_fetch and array_store, keep their existing shape.

I need to watch line length where joining happens. The guard in array_store that calls grow_to becomes a fairly long single line. So do the FT_ARRAY handling lines in find_return, where the assigns_generated_array guard and the array_push of fast_str each become one line. Each should still fit within the project's width limit, and any that don't should stay wrapped. The trailing comment in array_fake about not letting an assignment take the buffer loses its extra alignment spaces and ends up with a single space before the slashes. I also need to make sure no comment gets reflowed in a way that changes its meaning. The block comments above reclaim_front and inside array_set_fill stay as they are.

This must be purely whitespace and layout. Conditions, casts, the ARRAY_MAX_SLOT bound, the too_many message text and the order of statements all stay untouched. One risk is that a reformat joins an if with the wrong statement where a dangling body was relying on indentation alone. I'll read each joined guard against the original to confirm the statement that follows is the one that was governed before.

For testing there is nothing new to pin down in behaviour. The existing test suite should pass unchanged. The built objects should ideally be identical, apart from any line-number debug info, which is a strong check that only layout moved. Going forward, a formatting check in the build would catch new drift. Running it over the reformatted tree should report nothing, which also confirms the rules were applied everywhere they were meant to be.